Today every form scales its whole layout to fit the window, so a window shown at its own size rather than maximised shrinks its contents whenever it is shorter than the design. Such a window should keep a fixed scale and cut off its lower part instead. Its size should also be settable and readable in twips.

Right now rescale() measures the window against extent_ and picks the smaller of the horizontal and vertical ratios, floored at 0.1, as scale_. It then centres the design horizontally and re-applies every placed control's geometry. That suits maximised screens, but a window shown at its own size, such as the splash window, probably should not shrink because it is shorter than the design. I'll add a fixedScale_, where 0 means fit the layout to the window. When it is set, rescale() uses it directly with the origin at 0,0. The fixed-scale path has to run before the zero-size bail-out so the scale is correct before the window is first sized. I'll split the control loop into applyAll() so both paths share it.

resizeTwips() and sizeTwips() convert between twips and pixels using scale_/15, so a caller can size the window in design units. Radio indicators now track 13*scale_ but stay within the control. Option buttons fill their background with the Button role, so setBackColor should paint the widget's own backgroundRole() rather than always Window.

Tests should pin down three things. With a fixed scale set, shrinking the window leaves control geometry unchanged. resizeTwips followed by sizeTwips round-trips the size. A zero-size window still gets its fixed scale.